The engine never checks for updates. Nothing happens at start-up, and the tray's "Check Update" does nothing either, because the update check is an empty stub. Users should get a silent check soon after start that appears only when a newer version exists. "Check Update" should run a visible check on demand, against the update site for their region.

Today TfrmLMVMain::checkUpdate(bool) has an empty body, so neither a start-up check nor the tray's "Check Update" reaches the update site. I want a one-shot timer, tmu, set up alongside the other timers in setUpTimers and started in start(). When it fires after a short delay, it stops itself and calls checkUpdate(true). I use a timer rather than calling the check directly in start(), so the check does not run inside start-up itself.

checkUpdate returns early when isCloseing is set. Otherwise it creates the CheckUpdateWindow wrapper lazily, passing the Chinese or international update site from ServiceHosts according to KLang::isChineseLang(), and then calls check(silent). Keeping the wrapper and only freeing its form after it closes means a repeat check reuses the host. The header needs the forward declaration, the timer and the unique_ptr. A test should confirm four things: a silent check shows nothing unless a newer version is offered; "Update Now!" opens the offered address; error or empty replies stay hidden; and "Check Update" then starts a fresh request.